Some workbench forms cannot pick their data file the standard way (by type word and file pattern). One needs its own file dialog, the MiscChangeCPT style. Change File should still wire up on such forms and behave the same after a path is picked: error handling, the change notification and keeping the former path on failure.

Right now wireCommands returns early when commands.typeWord is empty or the TextDataFile line edit is missing. When it does wire Change File, the handler always calls MiscChangeFile(typeWord, pattern, file). A form whose picker is something like MiscChangeCPT gets no button at all, or gets the wrong dialog. I'll add an optional chooser to Commands, a function taking the QLineEdit*. The early-return check becomes "no type word and no chooser". The click handler calls the chooser when one is set and falls back to MiscChangeFile otherwise.

I prefer this to adding more fields to describe every dialog variant, because the form knows its own dialog best. Everything after the pick stays as it is: the ErrorFlag check, changeFile and the keepPathOnFailure restore. The header needs a forward declaration of QLineEdit. A test should check three things: a form with only a chooser gets the button wired; the chooser runs in place of MiscChangeFile; and a chooser that sets ErrorFlag stops changeFile from being called.